Two test files each carry their own identical copy of a helper that decides whether a process is gone or only a zombie waiting to be reaped. Keep one shared definition so a fix to that check reaches every test that depends on it.

Right now this test file defines processGone(qint64 pid) inside its anonymous namespace. The helper opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')' and returns true when there is no ')' or nothing at close + 2, or when the state character there is 'Z'. The other test file holds the same body word for word. Two copies will drift the first time someone touches the parsing in one file and not the other.

I'll delete both local definitions and add `using TestSupport::processGone;` before the anonymous namespace. That way every existing call site keeps the unqualified name and none of them needs editing. Moving the body into the shared support header or source is the part I still have to write. I also need to make sure each test includes that header, because the function has no other declaration now. Its behaviour should stay exactly the same, including the zombie case, so the tests that wait for frpc children to exit keep passing as they do today.